The main window's settings are only partly covered by tests. The existing checks cover the database, the scanner port and the handout option. They do not cover the RFID reader switch, the import column mapping, the e-mail notification options, the message subject and body, or the SMTP account. If any of these keys were misspelled, dropped, put in the wrong section or written in the wrong encoding, nothing would fail, and a desk would quietly lose its configuration after a restart. I want one test that saves every key and checks the file's exact contents. The test must then confirm that a fresh program reads every value back.

Today the main window writes its settings with `ZapiszUstawienia` and loads them with `WczytajUstawienia`. The nearby test only asserts the `Stanowisko` fields: the database host, name, user, password and type, the scanner parameters and `WydanieDodaj`. Other objects also contribute sections: `DevRUD3`, `Form_OsobyImport` with its `PolaImportu`, and `Form_Powiadomienia` with its flags, subject, body and SMTP block. Nothing pins what lands in the file for those, so a writer and reader that drift apart would still round-trip each other's mistakes or fall back to defaults unnoticed.

I will add one test. It fills a `Program`, saves, and destroys that program, then compares the raw bytes of the settings file against a literal. A second `Program` then loads the file and checks each field. Destroying the first program before reading matters, because the values must come from disk and not from shared state. I prefer a byte comparison over reading the file back with some INI parser. The parser would hide the things most likely to break for older desks: section and key order, the exact key spellings such as `Adress` and `Passwd` under `[SMTP]`, CR LF line ends, and the Windows-1250 code page. The literal spells out the high bytes so a reader can see which letter each stands for.

Each text key gets a value of its own so that two such keys swapped in the writer or the reader show up. The booleans are set away from what I expect their defaults to be. `WydanieDodaj` is false, and the reader and notification flags are true. The numbers are not all distinct: 7 hours repeats the byte size 7, and SSL method 2 repeats the parity 2. The import mapping uses five different captions, one with "ę". The subject carries an en dash and "ź", which checks the whole code page and not just the Polish letters that Latin-2 shares. The body has a newline, so I expect it split into `L0` and `L1` under `[TrescPowiadomienia]`. The read-back must join those lines into the same text again.

The two passwords are stored differently. The comment records the database one as UTF-16LE in Base64 and the mail server one as Latin-1 in Base64. I include "ł" in the first and "ó" in the second so each path is checked with a character outside plain ASCII. The expected strings are fixed literals rather than something the test computes, so an accidental change of encoding fails.

The test file needs the headers for `DevRUD3` and the notifications window, since it now touches `ObslugaRUD3`, `TForm_Powiadomienia` and its `EMail` and `SMTP` members. `Form_OsobyImport` is reached through `p.okna` and is probably already declared through an existing include. That still needs a look. The settings folder has to exist before saving, so the test creates it from `Srodowisko` the way the neighbouring test probably does. If the byte comparison exposes a real mismatch in the writer, that part of the code will need fixing too. I expect the current order to hold.

The test pins the full file text, including every section header and its order, and the same values after a reload. For the import mapping it compares the whole list of pairs, so order and captions both count. For the notifications it checks every flag, the subject and body text, and all seven SMTP fields, with the password compared as restored text.